The tests start the reference site in more than one way. The HTTP player tests and the next-item timing tool use one helper with a Qt-string interface, and the window tests use another. The two differ in naming, in string types and in how the data folder is chosen. When a test is killed or aborts, the site it started can keep running. I want every test and tool to start, fault, clear and query the site through one shared helper, with a single plain interface. A site process should never outlive the test that started it.

Today this test holds a SiteProcess. It starts it with start(TEVANO_SITE_BIN, m_dir.path()), so the caller passes the site binary and a QString folder. Its methods are lower-case: fault, clear, url and logged. url returns a QString, so every call that hands an address to the player goes through toStdString. The fault strings are Qt strings too. The window tests use a separate SiteFixture, which has its own Start, base() and log(). Keeping two helpers means two places to fix and two styles, and the process-based one does not tie the child's life to the test's.

I am folding this into one launcher with a std::string interface: Start(dataDir), Fault, Clear, Url, Logged and Log. The launcher finds TEVANO_SITE_BIN itself. In the child it sets PR_SET_PDEATHSIG to SIGTERM, so the site goes down with the test even when the test is killed. One could keep the Qt-typed helper and wrap it for the window tests. But the player takes std::string addresses anyway, and the timing tool is mostly plain C++, so standard strings remove conversions instead of adding them. I also considered keeping the binary path as a parameter. I decided against it because every caller passes the same build-time constant.

For this file the work is mechanical but needs care at the type boundaries. initTestCase now passes m_dir.path().toStdString() to Start and no longer passes the binary. cleanup calls Clear. Each SetUrl and Preload takes Url(...) directly, with no toStdString. In preloadedItemIsFetchedBeforeItPlays, first and next become std::string so they feed Url and Logged without conversion. failingRepliesEndIdle still gets its fault from QFETCH as a QString. There I concatenate "path=/media/next.webm&" with fault.toStdString(), because adding a QString to the literal would no longer match Fault's parameter. The url local in that test is already a std::string, so it just loses its conversion.

Other callers change with it. The next-item timing tool takes the launcher by reference in NextItemStart. It builds its slow-fault query with std::to_string(kbps) instead of QString::arg. The handover and main-window tests drop SiteFixture. They own a temporary data folder that TEVANO_SITE_DATA can override, use Url("/") where they used base(), and wrap Log() in QString::fromStdString. Their clip helper becomes ClipIn, which probably needs a look in the shared test media header. The CMake side still needs checking too, so that each target compiles the launcher source and defines TEVANO_SITE_BIN.

The fork path gets a few edge cases right. Start refuses to run twice, since it returns false if m_pid is already positive. A failed pipe or fork returns false, and on a fork failure both pipe ends are closed. That lets QVERIFY report a clean failure instead of an exception escaping initTestCase. The child binds to 127.0.0.1, with --test-control added when it is wanted. The destructor stops the site, so each test object cleans up in the normal case. The death signal covers the abnormal one.

No test needs new assertions. These tests are themselves the check that the swap keeps behaviour. Progress should still rise while fetching at 50 KB/s. Buffering should start and then recover at 15 KB/s, and a seek should add a 206 range request. A 1500 ms stall should show connecting before playing. A preloaded item should be fetched exactly once. Each failing reply should end idle and then play after Clear. If all of these pass unchanged, the move is faithful.